Toasts come in only two looks, error and success. So a refusal like "Nichts ausgewählt.", or a notice that part of the work was left undone, shows up as if it had succeeded. These need a third, warning look, so users can tell an action did not go through as asked.

Today FileActionContext carries a `show` hook taking a text and a bool error flag. Its `toast` helper forwards that flag, so every message from a file action is either an error or a success. The cause is that a bool cannot carry a third state. I'll change the hook to take a ToastKind instead. I'll keep `toast(text, error = false)` as a thin mapping, error to error and anything else to success, so existing callers don't change. I'll add a `warn(text)` helper for refusals and partial results. I'd rather do this than add a second bool such as "warning", which would allow meaningless combinations.

Every place that assigns `show` has to change its lambda signature. That means AppState's fileActionContext and the test harness, whose recorded Toast should keep an error flag derived from kind == error, plus the kind itself. Dismissal timing should still key only on error. Tests should pin down three things: `toast(..., true)` records error, plain `toast` records success, and `warn` records warning.